The run record's microspheres/ml list does not reliably match the colours that were solved. It reads the input boxes after the run, and those boxes are cleared by then. For a scan it reads the wrong values altogether. The record should list each solved colour's microspheres/ml, in the same order as its colour names, exactly as the run used them.

Today Choices builds "microspheres_per_ml" straight from Program. It walks p.MicrosPerMlValues over either HeaderPureCount or NumColors, filtered by ColorSelected. That has two problems. The boxes are cleared after the run, so the values may be gone. A scan actually takes its values from ScanMicrosPerMlValues, not MicrosPerMlValues. The list also does not follow the solve's own ordering through slot_of, so it can drift from "colors", which comes from figures.colour_names. The fix is to capture the values when the figures are filled, alongside colour_names. So RunFigures gets a micros_per_ml vector indexed 1..n with index 0 unused, the same as the name vectors.

Both FillFixedFigures and FillScanFigures need to set it. The fixed path maps through slot_of, so a tissue column gets slot 1's value. Choices then just emits Row(f.micros_per_ml), which I assume drops element 0. Tests should check that, with the boxes set to distinct values, the record holds the per-colour values in matrix order, with and without Tissue. They should also check that scan runs with --micros-per-ml report those values.